Callers that need every bazi0 key name of one kind, such as all sixty stem-branch years or all twelve month names, have no way to ask for them. Today they can only classify a single name or count names. They need the whole set in calendar order, so code can iterate over every valid key without hard-coding the lists again.

The header lets a caller classify a string with KindOfName, count names of a kind with NameCount, and test individual strings with IsStemBranchPair and IsMonthName. Nothing hands back the names themselves. Any code that wants to walk every key has to rebuild the tables the implementation already keeps. I want one function that returns a std::vector<std::string> per NameKind, in calendar order with 甲子 and 正月 first. That means including <vector> in the header.

In the implementation, years come from pairing the stem index i modulo kStemCount with the branch index i modulo kBranchCount, for i up to kPairCount. Months and days copy the existing kMonthNames and kDayNames tables. Hours append kHourSuffix to each branch. Building these from the same tables keeps the lists consistent with the classifiers.

A test should check three things. Each kind's list size equals NameCount for that kind. Every returned name makes KindOfName give back the same kind. The first and last entries match calendar order, so the year list runs from 甲子 to 癸亥.